The check on a series header's start date, on line 1 such as "01,50.01.1801", only looks at the shape of the text. Any finite day and any run of digits for month and year pass, so "01,50.13.1801", a day of 0 or 40, or a year of many digits is read as a good header. These should be refused like any other damaged field, naming the file, line and field. A start date should count only if it is a date of a calendar a run may use, with a year the date procedures can carry.

Today `isStartDate` splits the word at its last two dots. It requires `finiteNumber` for the day and `wholeNumberText` for the month and the year. `wholeNumberText` only checks for an optional minus sign followed by digits. So month 0 or 13, day 0 or 99.5, "-0" for a year, or a year far beyond 16 bits all pass. The date procedures take 16-bit years, so such a header is probably mis-read or overflows later instead of being refused at the line and field where it is wrong. I want the refusal here, in the same path the damaged-header test already exercises.

I will replace the shape check with one that also yields the value and a range. It takes a least and a most and rejects "-0", since no date writes that. Years run from -32768 to 32767, and months from 1 to 12. Before calling `std::stoi` I cap the digit count at six. Six digits are more than a 16-bit year needs, and the cap keeps a long run of digits from making `stoi` throw out of range. The year and month are checked before the day, so the month can safely index a per-month table. Writing `isStartDate` with `&&` short-circuiting preserves that order.

For the day, a full calendar check is tempting, but the header does not say which calendar the date is written in. The start date may be Julian or Gregorian, or Egyptian if the observation and eclipse windows leave that calendar in force. So I take, for each month, the longest of those calendars: 31 or 30 days by month, with February 29 in a leap year and Egyptian months of 30 days. Month 12 gets 35 for the five extra days. The day is written to hundredths, so 31.997 appears as "32,00". The upper bound is therefore the month's length plus one, and the lower bound is 1. The table needs `<array>`.

Tests should pin the boundaries: month 0 and 13, day below 1, a day just above the month's longest plus one, "32,00" still accepted for a 31-day month, "35" plus one for month 12, years just inside and outside the 16-bit range, "-0", and an overlong digit run refused without throwing. Each refusal should name the file, line 1 and the field, as the other damaged-header cases do. Good series beside a damaged one should still be read.